Today gnssctl watch always starts its own continuous-tracking session and shows only what that session's fix requests return. When another client is already running a session, such as gnssctl track or gnssfeed, there is no way to watch that session live on the full screen. I want watch to be able to follow other clients' sessions without starting one of its own, through the receiver's NMEA, which every listener gets. It should show position, satellites and clocks as it does now. If no NMEA arrives, it should say why and what to do about it.

Right now RunWatch builds a FixSessionParameters (continuous tracking, the given accuracy and interval, basic, accuracy and satellite detail) and holds an OwnFixSession. It keeps one IOCTL_GNSS_GET_FIXDATA request outstanding for that session id and feeds each GNSS_FIXDATA into View::Add. A fix request can't simply be aimed at someone else's session. The driver hands each fix to one waiting request, whoever's session it is, so watching that way would steal fixes from track or gnssfeed. NMEA behaves differently: the driver gives it to every listener, so following through IOCTL_GNSS_LISTEN_NMEA is the only way that doesn't interfere.

The pieces for this mostly exist in the nmea command and the waiting-line feedback. The raise and lower of GNSS_SetNMEALogging is an ad hoc Lowerer in the nmea command. The sentence reader NmeaSky/ReadNmeaSky sits in Feedback.h and only reads the sky. I'm pulling the raise/lower into an RAII NmeaWanted next to OwnFixSession, with the logging constants and SetNmeaLogging moved out of the nmea command's anonymous namespace. I'm also moving sentence reading into an NmeaView that accumulates blocks and can produce both the sky and a GNSS_FIXDATA. The nmea command and the feedback line then use the same classes as watch, so there isn't a second NMEA parser only for watch.

In watch I'll add a --follow flag. With it, the command holds an optional NmeaWanted instead of an optional OwnFixSession, and request() issues LISTEN_NMEA with no input. --interval and --accuracy mean nothing without a session, so combining them with --follow is a usage error rather than something silently ignored. View gets session 0 as the "following" marker, and the title line then reads that it follows the running sessions' NMEA. The declaration order stays as it is, so the Screen is still torn down before NMEA is lowered.

The driver delivers an epoch in pieces, so one fix spans several NMEA blocks. View::Add therefore takes a `fresh` flag. I compare NmeaView's Time() with the time of the fix on screen, and only a new time counts as a new fix for lastAt_ and fixes_. A repeat just refreshes the displayed data and clears any error. Any client's session stop cancels waiting NMEA requests. When following, STATUS_CANCELLED is re-armed instead of being thrown. Other failures still go to ThrowFixStatus, labelled "NMEA data".

The receiver only sends NMEA for sessions that began while NMEA was wanted. A follower that started after track is running may therefore see nothing. When nothing has arrived (no fix, no error) after 5 seconds, the view reports that no NMEA has come yet and tells the user to start a session now with gnssctl track. View gains Anything() and Since() for that check. The help text explains --follow, the ordering requirement and why fix requests can't be shared, and gets a new example. I'll also reword --interval to say whole seconds.

Tests should pin down NmeaView on a real epoch cut inside the GSV groups and fed in three parts. The sky has to be the same as before: 25 in view, "GLONASS 9, GPS 16", 14 used, best signal 39. The fix should take latitude and longitude from the later RMC, altitude from GGA, and speed converted from knots. The old ReadNmeaSky test goes, and the test includes NmeaView.h instead of Feedback.h.